Opening a message file with hostile or oversized content is slow. One example is a single letter under millions of invisible characters. Today the program reads and parses the whole file first, and only then do the message limits turn it down. That can mean seconds of work on every start, for a file that will be refused anyway. I want such files refused while they are being read, at a bounded cost, with the reason in the error shown. The largest message the limits accept must still open, however a JSON writer escapes it.

`ComMesg::readMesgFile` checks the name, then calls `readJsonMember` on the file under `mesgDir()` with only the path, `DocumentKey` and the output object. On failure it reports a single "无法读取信息文件: %1". Besides the size cap every JSON file has, the only guard is what happens after parsing, where `MessageLimits` counts texts and elements. By then the whole file has been read and turned into a `QJsonDocument`. The tests keep a case of a letter under 2,000,000 variation selectors: a 6 MB file that takes seconds to open.

The fix is to give the reader a budget and let it stop early. Following the call shape I intend, `readJsonMember` takes a budget pointer and a refusal string. Those parameters probably need adding or checking in the JSON text code. The reader's own reason then goes into the error, as "无法读取信息文件 %1: %2", and the old wording stays when the reason is empty. The budget lives in one place, a static `messageFileBudget()`, so tests can quote its numbers (`maxPlainBytes`) in the expected message.

A single file-size cap is the obvious alternative, and it fails. Pictures are legitimately large: a picture element's `img` and a barcode's `logo_image` are Base64 of up to `ComPictureModule::MaxImgTextLength` and `ComMZint::MaxLogoBase64`. A cap loose enough for them still lets megabytes of invisible characters through, and a tighter one rejects real messages. So the budget has separate parts:
- Picture texts are allowed per key, up to their own maximum, once per element, for `MessageLimits::MaxElements` elements.
- Everything else is counted in plain bytes.
- Names and values are counted as tokens.
- The file as a whole stays within `MaxJsonFileSize`.

The bounds must hold the worst legitimate escaping. Another writer may escape every non-ASCII character as \uXXXX, and a supplementary character as a surrogate pair (12 bytes). It may also write "/" as "\/", which matters inside Base64. That gives `MaxCharactersInMessage` times 12 bytes for counted text, plus 32 KB per element for the rest. An element's members at message-file indentation take under 4 KB. A barcode's copy of its data under "BarCode"/"text", which `MessageLimits` does not count, can reach about 17.7 KB when fully escaped. Tokens are 1024 per element, since a seven-part barcode writes about 300. I'll put this arithmetic in a comment so the constants can be rechecked. It follows that a message of more than about 45 largest logos does not fit the file cap, and I accept that.

Tests need a helper that builds message files text by text. One file is the largest message the limits accept, written in the worst escaping; it must open. The others are hostile files, such as 15,700,000 tag characters as UTF-8, which must be refused while reading with the budget's reason. The rows of 2,000,000 variation selectors in the existing data-driven tests stop at the reader now, not at the limits. So those tests get an extra column for the file-level reason, with an empty value meaning the reason is the same as before.

When tests compare a kept message with what was read, the barcode data copies get in the way. A random-number or date/time part changes that copy as it is read. Those comparisons should drop "BarCode"/"text" first. The other readers of message files probably need a look too, to see whether they also read through this function and so get the budget.